The benchmark fixture that generates the 4000 x 3000 photograph-like JPEG currently builds the whole picture in memory before saving it. That pushes the process's peak resident memory up, so the peak-RSS figures the benchmarks report are partly an artefact of making the test image and not only of the code under measurement. I want the fixture file generated without raising the peak memory. It should keep the same dimensions, the same pixel pattern and quality 90, so that the memory numbers stay meaningful and comparable.

PhotoFile lazily creates photo.jpg in the benchmark directory once, through a static initialiser. Right now it allocates a full QImage in Format_RGB32 at 4000 x 3000, about 48 MB of 32-bit pixels, and fills it with the gradient/detail formula. Then QImage::save encodes it, which may allocate more. PeakRssMB reads ru_maxrss, a high-water mark that never goes down. So whichever benchmark first touches the fixture inherits that spike, and later measurements can never come in below it. The fixture itself is the cause.

The fix is to stream the image. I'll drive libjpeg's compressor directly and feed it one RGB scanline at a time from a single reused buffer of width × 3 samples, so the fixture itself only ever holds one row of pixels, though libjpeg keeps a few rows of its own internally. I'm choosing libjpeg over other ways to write JPEGs through Qt because QImageWriter still wants a complete QImage. Building the image in smaller strips would just add complexity for the same result. The pixel formula stays the same, including the channel order: red from x/16 plus (x*y)%23, green from y/12, blue from the sine term. I switch to JCS_RGB with three components and keep quality 90. The loop variables become unsigned to match image_width and image_height.

There are edge cases. If fopen fails I just return the path, as before when a save failed silently. libjpeg's default error manager exits on fatal errors, which is acceptable for a benchmark fixture. The build also has to link libjpeg and find jpeglib.h, so the benchmark's build configuration needs a look. A sanity check would be that the file decodes at 4000 × 3000 and that peak RSS right after generation stays well under the old spike.